Three places each keep their own private copies of point subtraction, dot and cross product for Point3, and two of them call subtraction `minus`. The duplication invites drift and makes the geometry harder to read. Vector arithmetic should be defined once, next to Point3, and used the same way everywhere.

Right now one source file has anonymous-namespace operator+, operator-, scalar operator*, dot and cross. Another source file and a test each define minus, dot and cross as free helpers. The bodies are identical in every copy, so the duplication is only redundancy. It also means expressions like cross(minus(c1, c0), minus(c2, c0)) read worse than plain subtraction would. I'll move the five operations into the header, next to Point3, as inline functions so they can live in a header. I'll use operator spellings rather than keeping minus, because the header already serves the folding code and operators make the geometry read naturally.

Every local copy has to go. If a local dot or cross stays in an anonymous namespace next to the header's version, unqualified calls become ambiguous. Callers then switch from minus(a, b) to (a - b). unit, samePoint and distance stay where they are. No behaviour should change, so the existing folding tests are the check: TurnsThePrintedSideOutwards, ShowsOneBandWholeAtEachQuarter and the separation helper should pass unchanged.